The command-line entry point no longer matches the project's agreed formatting. The table of command handlers has uneven column padding. Two one-line statements, the IsHelp body and the guard in Help that rejects extra words, run past the column limit the rest of the code keeps to. Bring this file into line with the common style so that running the formatter over the tree leaves it unchanged. Behaviour must stay the same, and review diffs should carry no formatting noise.

In this file, IsHelp is a single line that compares the word against "--help" and "-h". The guard in Help that reports "unexpected '…'" when another word follows the command name puts its condition and its return on one line. Both go past the line width the formatter enforces, probably about 100 columns. The Commands map has padding that widens the second column beyond what the alignment needs. The other files in this sweep get the same treatment: long UsageError calls and conditions are wrapped, and Allman braces become attached braces. So the cause is formatter drift, not logic. I run the formatter rather than hand-tune, because any manual spacing would drift again the next time the formatter runs.

The edits are whitespace and line breaks only. The map keeps the same ten entries and handlers, with the columns re-aligned. IsHelp gets a braced body over three lines. The Help guard splits into a condition line and an indented return, with no braces, which matches the existing unknown-command check just below it. No string, condition or return code changes. There is no new behaviour to test. The check that matters is that the build still succeeds, the existing CLI tests still pass, and a formatter check on this file reports nothing left to change.